Every extension module spells out the same double reinterpret_cast to turn a fastcall or keyword C function into a PyCFunction for its PyMethodDef entry. Several files also keep their own private copy of a small helper for it. I'd like one shared way to do this, so method tables read cleanly and the cast lives in one place.

Right now the serial method table registers apply_settings with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(apply_settings)). The detour through void(*)() sidesteps the compiler warning about casting between incompatible function types. The same expression is repeated for forward_method, settle_call, comports, module_getattr, serial_for_url and others. Several files also define their own identical fastcall template. I'll move that cast into one helper, py::as_cfunction, in a new pyapi/method.h, so the casting rule is written down once.

The helper has to stay constexpr so the static PyMethodDef arrays still initialize at compile time. It also has to accept template instantiations like step_call<on_start>. The METH_ flags stay exactly as they are, since the cast never checked them anyway. Each file needs the include, and the local fastcall templates go away. A build with the cast-function-type warning enabled should stay clean, and an apply_settings call from Python should behave as before.